The File Index block cache writes dirty blocks back one at a time: once every slot is dirty, each new block read evicts one dirty block. That costs a journal save and a disk write per read, and the same happens again on every eviction after it. The replacement choice also ignores use, so blocks that every look-up passes, such as the upper B-tree levels, can be evicted ahead of leaves that were read once. Dirty blocks should go out together in few writes, later evictions should usually find a clean slot, and frequently used blocks should stay cached.

Today an eviction that finds no clean slot writes back a single dirty block and reuses its slot. The sequence test shows this: 64 dirty blocks followed by a 65th read produce exactly one write-back, of B(2). The next read repeats it. Among clean slots the header only promises that a clean one is taken before a dirty one. It does not say which clean one, so recency plays no part. The same header also holds the deferred flush groups, with their struct, the default and journal groups, and the begin, request and end calls. Those have nothing to do with block caching.

I want write-back done in batches. A flush, a commit, or an eviction that either finds no clean slot or takes one of the last sixteen will write back every dirty, unpinned block of the volume at once. All before-images are saved first with one journal flush through a new multi-block seam, FIJournalSaveBlocks, next to FIJournalSaveBlock. The blocks then go out in ascending order, with each contiguous run sent in one write. I prefer this to simply writing a few more blocks per eviction. Once the slots are clean, the following evictions cost nothing, and sorting turns 64 contiguous blocks into a single write. For replacement, I keep a use clock and a found-again flag per array slot. Among clean slots I pick the least recently used one whose block was never asked for again. If every clean block was found again, I take the least recently used of all. Extra buffers have no array index and stay outside this tracking. Pinned slots are still never given away.

I move the flush groups into their own header, which this header and the journal header both include. The critical-section include goes with them. Their tests probably move out of the cache test file as well. The journal header's comment about which seams open sets has to list the new one.

The tests should pin down several cases. A 65th block over 64 dirty slots writes all 64 back, takes the oldest slot, and the next evictions write nothing. A block used again is not chosen as the oldest. With many clean slots, a clean slot is still taken without any write-back. Taking one of the last clean slots triggers write-back of exactly the dirty set, which may be two separate runs.